The test helper that builds fixture tables can only swap an index's key expression, not its order. Tests need to stage a file indexed on the wrong key and sometimes in the wrong direction. Key expressions written with the "COM->" prefix also fail, because the table is opened under the catalogue alias rather than its file name. Both should work so these fixtures are possible.

Today TableShape::keys maps a tag to a plain string. MakeTable uses that string in place of the catalogue's ix.key, but always passes ix.descending. A test can say "index this tag on another expression" but never "and in the other order". I'll make each entry a small struct. It holds the expression and an optional descending flag, where unset means the catalogue's order. In MakeTable, descending.value_or(ix.descending) keeps present behaviour for every caller that gives only an expression. I prefer this to a second map of tag to order, which could drift out of step with keys. A pair would force every caller to state an order.

The second problem is the alias. MakeTable opens the new table with def->alias, but an overriding key can name fields as "COM->FIELD". That only resolves if the work area carries the file's name. I'll open it under def->file with a leading "C:" stripped. I should probably check that nothing else in MakeTable or the `each` callbacks depends on the alias. The HistoryFixture and EventFixture callers assign a bare string today and need brace-initialising, {std::string(key)}. A test should pin down three things: a descending override actually reverses the order, an unset flag keeps the catalogue's direction, and a "COM->"-qualified key builds without error.